When trials are played automatically from a run list, each trial should see the total score of the trials played before it, as it does in normal play. Today that running total is probably not carried from one auto-run trial to the next. Also, if the configured trial score expression fails to evaluate, the auto-run should stop cleanly. It should report an error that names the failing configuration field and exit with a failure code, leaving only the CSV header in the output file.

The existing auto-run test plays every run, checks the CSV header and one row per run, and confirms the program ends. It never checks what score state each trial starts with. Probably the auto-run loop evaluates trial_score after each trial but does not add it to a running sum that is handed to the next trial as total_score_before_this_trial. I want the loop to keep that sum. I'll pin it at the end of the existing test. The fixture has eight runs, so the last trial should have been given the scores of the seven before it. Each of those scores is 100 + 0.75 + the run's openness, with openness values .2 .2 .8 .8 .2 .2 .8. That makes 7 × 100.75 + 3.2, checked with a small tolerance because the values are floating point.

The failure path matters just as much. The score expression is user configuration, so it can throw an engine::PlatformError, for example when a string cannot be converted to a number. I don't want that exception to escape and take the run down with it. The auto-run should catch it, log an Error to the startup report that names the field (trial_score), and end with exit code 1. It should stop right away rather than skip the trial and carry on, and it should write no row for that trial, so the CSV holds only the header. I'll test this by swapping in a copy of the configuration whose trial_score expression always throws. The test then checks the exit code, the logged error level and field name, and the row count of one.